Several parts of the colouring and paging code each carry their own copy of the same logic, and the copies can drift apart. The surface-to-surface gap check for methods 6 and 7 with an r_mod other than 1 or 2 exists twice. The "_NNN" page suffix is built in two places. A whole copy of the run parameters is made just to turn method colouring off. The grid's distances are copied even when no main map will overwrite them. I want one version of each rule and no needless copies, with identical output, messages and exit codes.

Today `check_color_request` refuses methods 6 and 7 when `r_mod` is neither 1 nor 2. It prints "Cannot assign the default distance value because color method and r_mode direction" and exits with code 5. `cal_agst_surf_dist` repeats exactly that test before calling `surface_to_surface`. I will move the test into one exported function, `check_surface_gap_mode`, and call it from both places, so the message and the code 5 cannot diverge. The `-Q` page name has the same problem. `run_talvex` builds "_%03d" with its own `snprintf`, and `check_outputs_apart` does the same when listing pages to compare against the inputs. If the two ever differed, the clash check would guard names that are never written. A shared `page_name(output_word, k)` fixes that. Returning the bare word for k equal to 0 is harmless, since both callers start at 1.

In the colour pass, a gradient method that has nothing to scale by still has to let the colour file fill its residues. The present code does this by copying all of `RunParams` into `fill_params` and setting `color_method` to -1. That copies a large struct, and it relies on `method_color` doing nothing for -1. I would rather carry the decision in `FillSources` as a `by_method` flag, set to `scaled || !gradient`, and have `ps_color` skip `method_color` when the flag is false. The call then happens when `by_method` or `color_by_file` is set, the same condition as before. The early return in `ps_color` on `color_method == 0` sees the real method now. Gradient methods are above 1, so that return still never fires for them. The verbose line in `ps_color` should keep printing -1 in that case, so its text stays the same.

For methods 6 to 9, the grid values are currently copied into `surface_distance` every time. The copy only matters because `radial_map` samples the main map into the same field and overwrites the distances. So I will compute `project_main` first and copy only when it is true. When no copy is made, `sources.surface_distance` stays null rather than pointing at an empty vector. I believe `method_color` then reads the distance from `g.value`, which still holds it, but I need to confirm that fallback before relying on it. An empty grid also leaves the pointer null, which should be fine.

The neighbouring changes are small. `distance_range` returns a count nobody uses, so it becomes void. `surface_to_atom` can skip grid points whose `atom` is -1 unless `verbose` is at least 99, which keeps the debug trace intact. `check_outputs_apart` can stat each input once instead of once per page. I still need to check whether skipping those points can change `found` or the limits in any run.

Tests should pin the following. Method 6 or 7 with `r_mod` 3 exits with code 5 and the same message. Methods 6 to 9 give identical PostScript with and without a projected main map. A gradient run with no distances and a colour file fills only the residues and prints "color mode -1". A `-Q` run still writes pages named "_001" onward and still aborts when a page is one of the input files.